The task-details window shows all of its text in fixed Chinese. This covers the window title "任务信息", the field captions (task name, type, way, time, end date) and the five button captions (enable, stop, modify, delete, OK). None of these strings can be translated. Other windows in the application are gaining translation support, so this one would stay Chinese-only while the rest follow the user's language. The window should show translated text wherever a translation exists. The stored meaning of each caption should not change, and the layout should stay as it is.

At present FormShow builds its captions from two constexpr tables of QStringView, CaptionTexts and ButtonCaptions. It turns each entry into a QString with toString() and passes it straight to the QLabel or to makeSkinButton. The window title is a QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate cannot even find these strings, and at runtime the labels show the Chinese source whatever locale is loaded.

I want to keep the tables constexpr and keep them as QStringView. The row ordering via RowCaption and the button indexing in buildButtons and runButton depend on those arrays, and a non-constant QString table would be heavier for no gain. The approach the sibling files take fits this. Each literal gets wrapped as u"" QT_TRANSLATE_NOOP("velmora", "..."), which still concatenates into a UTF-16 literal but marks the text for extraction under the shared "velmora" context. At display time I call uiText(...) from platform/uitext.h instead of toString(). Going by how other files use it, uiText probably looks the view up in that same context. I should still check that its context really is "velmora", or the marked strings will never match. The title is a plain member string, so tr("任务信息") is enough. That puts it under the class context rather than "velmora", and that is how FormList handles its title too.

Two entries in CaptionTexts are not literals: DetailsRepeatCaption and DetailsNoteCaption. They come from elsewhere, probably the task-details module. uiText only helps if those constants are also marked with QT_TRANSLATE_NOOP in the "velmora" context. Otherwise lupdate will never extract them and they will stay untranslated, so I need to look at where they are defined. The button caption "确 定" has a deliberate space. The translation key must keep that space exactly, so the source text stays byte-identical.

Edge cases: with no translator installed, uiText should return the source text, so the Chinese UI looks the same as before. A translated caption may be longer than the fixed twips boxes, 960 wide for captions and 1170 for buttons, and could be clipped. I am not changing the geometry here. That is something for translators to watch for, not something this window fixes. runButton dispatches on the index i, not on the caption text, so a translated button caption cannot change which action runs.

For tests, I would pin two things. With no translator installed, each caption label and button face should show exactly the current Chinese text, including "确 定" and the title "任务信息". With a test translator installed for the "velmora" context, the labels and buttons should show the translated strings, while clicking each button still triggers the same action as before.